The value-column delegates declared in this header (InstrumentValueDelegate, DealValueDelegate, ValueColumnDelegate, All_DealsValueColumnDelegate and VolatBySecIdDelegate) keep their state as private members right in the exported class: directory pointers, instrument column sets, column indices and member-function pointers. Any change to that state changes the layout of exported classes and forces rebuilds of every user of the library. The other catalogue delegates are moving to private implementation objects behind a d-pointer. These delegates should do the same, so their data is hidden and their public interface and behaviour stay the same.

Today InstrumentValueDelegate holds a non-owned SecurityDirectory pointer and an InstrumentColumns value and hands them out through inline accessors. DealValueDelegate holds the price and quantity column indices. ValueColumnDelegate duplicates a directory pointer and instrument set, All_DealsValueColumnDelegate holds a lot column, and VolatBySecIdDelegate holds ByIdFunc and ByKeyFunc pointers, a pointer to the host's parameter setting and a multiplier column. All of this sits in classes marked BASIC_VIEWS_EXPORT, so the object layout is part of the library's binary interface. Sibling headers such as the security lookup, enum and stock/board/session delegates are moving to Q_DECLARE_PRIVATE_D(m_d, …), and this header should follow the same pattern.

CatalogueDelegate appears to already carry a private object that can be built from a derived private class and passed to a protected constructor taking it and a parent. I will rely on that instead of giving each delegate its own QScopedPointer. DirectoryEnumFilter does use its own scoped pointer, but EnumFilter probably has no such base hook. A separate pointer per level would waste an allocation and break the single d_func() chain. So each class gets a forward-declared XxxPrivate and the macro. Each constructible base gets a second protected constructor that takes the private by reference, so subclasses can allocate their own derived private. The existing constructors delegate to it with a freshly allocated private, built from the header, FieldType::Decimal and -1. I need to check that -1 in the source matches what the old CatalogueDelegate(header, type, parent) constructor used.

The inline accessors directory() and instrument() have to move out of line, because the header no longer sees the private type. They keep their signatures, and instrument() still returns a reference, now into the private object, which lives as long as the delegate. kopecksOf reads its columns through Q_D(const DealValueDelegate). ValueColumnDelegate and the other subclasses fill in their fields in the constructor body, after the base has taken the private. Their private classes must derive from the right parent private: DealValueDelegatePrivate for both deal-value delegates, and InstrumentValueDelegatePrivate for VolatBySecIdDelegate. Otherwise the casts in d_func() are wrong.

One ordering detail matters. follow(directory) must still be called after the directory pointer is stored, as before. VolatBySecIdDelegate's old in-class defaults must be kept as defaults in its private class: nullptr for the function pointers and the parameter pointer, and -1 for the multiplier column. volatility() relies on those defaults to tell which lookup is set.

The private header goes under a private/ subdirectory next to the source. Its structs must declare Q_DECLARE_PUBLIC where they need q_ptr. Most don't, since these are plain data holders. None of the classes here needs an explicit destructor, because the base private's destructor should be virtual in CatalogueDelegate's private hierarchy. I will confirm that so the derived data is freed.

Tests should show that behaviour is unchanged. PriceColumnDelegate-style instrument lookups should still pick up the record's instrument and repaint when SecurityDirectory reloads. The deal value should still be price times quantity times lot size, in kopecks. That should hold both with the directory's lot size and with the deal's own lot column. Records with null price or quantity, or an unknown lot size, should still yield no value. Comparison by value should be unaffected. The volatility column should still honour the host's parameter setting and the multiplier column.